Instances on point-to-point links such as PPP get nothing through today. Every IP instance sends its traffic on host sockets, and datagrams that arrive from a link driver are dropped. These links need to carry the instance's own IPv4 traffic through the driver in both directions.

Right now nx_ip_create always builds a host back-end. drop_frame counts each frame from the driver and then releases it, because nothing consumes link traffic. The driver only says whether it carries datagrams from its initialise request, and that request runs on the instance's thread after creation. So the back-end can't be chosen at create time. I'll leave be empty at creation. After initialise succeeds with nx_ip_driver_datagrams set, the thread installs a link back-end. Every other caller goes through a lazy backend_of(), which falls back to host sockets. The UDP code has to switch from i->be to backend_of(i). Stop, delete and net_host_port must handle be being null.

The backend interface needs three new hooks. input() takes a received datagram and returns false when it isn't taken, so the caller releases it. service() runs the thread's periodic work. next_wait() caps the semaphore wait so the engine's timers fire. Defaulting them keeps the host back-end unchanged. One edge case is a socket bound before the thread initialises. It would lock the instance to host sockets, so that ordering probably needs a look. Tests should check that a PPP driver's datagrams reach input() and aren't released twice. They should also check that Ethernet instances still use host sockets and that a failed initialise never installs the link engine.